Settings can now live in a per-user configuration folder as well as the current folder. Two things still assume the current folder. A damaged settings file is always backed up as "tav_ini.bak" in the current folder, even when it came from the configuration folder. Saving settings to the configuration folder fails when that folder does not exist yet. Backups should sit next to the file they protect, and saving to a new location should work.

Right now backUpDamagedFile always builds the backup path as the current directory plus "tav_ini.bak". A damaged file read from the configuration folder gets its backup in a folder unrelated to where it lives. That folder may not even be writable, and the user would not look there. The fix is to work out the backup path from the damaged file's own path. I will put that in settingsBackupPath(path) next to the other settings-location helpers. A file in the current folder still gets "tav_ini.bak" there, and a file in the configuration folder gets its backup there. The existing fs::equivalent guard against backing a file up onto itself stays. The rename-then-copy fallback stays as well.

The same cause breaks writeSettingsFile and saveSettingsAs. Both call writeTextFileLines directly, so a first save into a configuration folder that does not exist yet fails. Both should call makeConfigurationFolderFor(path) first. It should create the folder only when path is inside the configuration folder, and it should be harmless when the folder already exists or the path is elsewhere. Tests should pin down three things. A damaged file in each location gets its backup beside it. Saving into a missing configuration folder creates it and writes the file. Saving to an ordinary path creates no extra folders.